When the program opens a yes/no question box, pressing Space right away answers it, because a button seems to hold the focus from the start. A stray keypress should never count as consent. Nothing should be chosen until the user clicks a button or tabs to one and presses it. Escape must still mean no.

Today frmMsgbox::Form_Load, for kind 5, shows picYes and picNo and leaves the box's own focus handling as it is. When the box appears, focus probably lands on the first focusable child. That is likely picYes, so Space activates it and askYes returns true without the user having chosen anything. I want the box itself to take focus when a question appears. Focusing a widget inside Form_Load would be too early, because the window is not yet shown. So I give the box Qt::ClickFocus for kind 5 and override showEvent: it calls RoundedWindow::showEvent first and then setFocus when MsgKind is 5. Other kinds keep their current behaviour, and kind 6, the search prompt, probably needs its input field focused anyway. showEvent also needs a declaration in the header.

The existing modal test should send Space before Escape on the "no" path. If Space still activated a button, askYes would return true and the expectation would fail. Clicking picYes must still give consent.